In the track bar drop-down, the Frequency setting should only space the tick marks on the popup slider. A single step should still move the position by one. Users who set a wide tick spacing expect fine-grained stepping to stay available, not to jump by the tick spacing.

When the popup opens, the drop-down configures its QSlider from the control's properties. Frequency should map only to the slider's tickInterval. I suspect it is currently also applied, or applied instead, to the single step, so an arrow key or SliderSingleStepAdd moves the position by the frequency. I need to check the code that sets up the slider before showing the popup. The fix is to set tickInterval from Frequency and leave singleStep at one. I should not drop the frequency altogether, because the ticks must still follow it. Page step and any LineSize-like setting probably need a look so they stay independent too.

The test sets frequency 3 and position 4, opens the popup with F4, and settles. It then asserts that the popup is dropped down and the tick interval is 3. It triggers one SliderSingleStepAdd and expects position 5. Position 4 is off the tick grid, so the test also catches any snapping to ticks.